When the tax authority refuses the receipts, the program keeps only the fact that they were not sent. The upload reply's error code is lost, and it is lost entirely when the system closes the window before the completion step runs. The run's outcome should carry that code alongside the sent flag, so the program can report why the receipts were refused even after the window is gone.

Right now the job calls RecordOutcome with a single bool, which ReceiptsSent computes from the completion record. That function returns false on an error, false when the reply is not accepted, and false when parsing throws. The view stores only that bool. So when the upload reply refuses the receipts, its errorCode is thrown away. The completion step may still show it, but a window closed by the system never runs that step. I could add a second virtual method just for the code, but then the job would make two calls that could get out of step. Instead I'll widen the interface to take a small struct: receiptsSent plus an optional u16string taxAuthorityCode. The outcome stays one call, made once.

The code is set only where the reply was read and refused. In that case I take TextOf(reply, u"errorCode"). An earlier error or a parse failure leaves the struct at its defaults, false and no code.

Every implementer has to change with the interface. UiThreadView will note the whole outcome in its facts for the run record. RecordingWindow will keep the structs and expose the codes alongside Outcomes(), and the program test fakes need updating too.

Tests should pin three cases. An accepted reply records sent with no code. A refused reply records its errorCode. A failure records neither.